With --level all, a glTF save today puts every detail level in one scene and marks the coarser levels with MSFT_lod on each group's level 0. assimp 5.2 aborts on any node that carries an extension, so users who convert the glTF further with assimp cannot read these files at all. The default output should be something assimp can open: a scene per level, with level 0's the default. Users who want MSFT_lod should still be able to ask for it with a --msft-lod choice, given alongside --level all.

The SaveOption enum lists, as bits of SaveFormat::options, the settings each format honours: flat, up, level, levelFiles and textures. The command line uses these bits to refuse a setting given to a format that does not honour it. Adding --msft-lod means adding a sixth bit at 1u << 5, kSaveLodExtension, tied to SaveSettings::lodExtension. Reusing kSaveLevel would be wrong. OBJ honours level but has no MSFT_lod, so a separate bit keeps the per-format refusal exact, and only glb and gltf set it in their options. I also realign the enum's trailing comments so the new, longer name fits.

Several things change with it. The option needs a kSaveOptionTexts entry, and GivenSaveOption has to name it. FormatTakesSettings must also refuse --msft-lod unless the level is SaveSettings::kAllLevels. Tests should pin down that glTF writes a scene per level by default, that --msft-lod alone or with a single level is refused, and that OBJ refuses the option.